The check for whether a bitmap file exists is copied into at least two places, the page renderer's BeforePrint and the page design's picture loading. Each copy carries the same NUL-byte guard. If one copy is changed, the other can drift out of step. One shared check is wanted, so that printing and design always agree on which bitmap paths count as existing files.

In PageRenderer::BeforePrint, a bitmap object's path is loaded only if it contains no NUL character and QFileInfo reports it as a regular file. Otherwise the bitmap is marked missing. PageDesign::loadPictures builds the same condition inline to decide readability. The NUL guard exists because a name with a NUL byte names no file, and Qt would only print a warning for it. That reason is written down only in the renderer's comment, so the design side has the rule without the explanation.

I'll move the test into base/paths beside the other path helpers, as isExistingFile, and put the NUL-byte note on its declaration. Both callers then use it. Once the renderer no longer needs QFileInfo, its include goes. The design file keeps its own QFileInfo include for now. Whether it still uses it needs a look. A test should pin three cases: an existing regular file gives true, a directory or a missing path gives false, and a path with an embedded NUL gives false without any file system query or warning.